The sync cycle tests cover a clean run, a failed push and a failed pull, but nothing checks what the client does when the server misbehaves while paging. One such case is a pull page that says there are more changes (has_more) but returns the same sync position the client sent. A client that trusts this can loop forever or pretend it finished. We need a test where the test server reproduces this. It should check that the cycle stops with the message "The server announced more changes without a new sync position.", leaves the engine in the error state, and does not store a cursor.

Today cycleOutcomes is driven by a table where each row gives a count of pending rows and a single failPath string. The test turns that into a fail_path hook and sends it to the test server before running d.cycle(). It then compares the returned error, the engine state (Idle when the error is empty, otherwise Error), whether SyncLocalStore::kCursorKey holds a value, and the pending count afterwards. The only fault the table can express is "this path returns 500", so it cannot describe a server that answers successfully with a broken page.

On the server side, the pull handler gets a stale-cursor test hook. When it is set, the page's server_time echoes the request's since value and has_more is forced to true. The hook registration reads this from a stale_cursor boolean in the hooks JSON. To use it, I replace the failPath column with a QJsonObject of server hooks that goes straight to hooks(). This is simpler than adding a second column for every new knob: each row builds exactly the hook object it needs, and other hooks such as page_cut or reject_ids fit the same column. The three existing rows keep their behaviour. Two share a failPush object and the pull row builds its own fail_path object.

The new row starts with two pending rows and sets only stale_cursor. Its expected values are the exact error text above, no stored cursor, and zero pending rows afterwards. That means the push must still succeed and the failure must come from the pull's cursor check. Whether the client already detects this case, and with exactly that wording, still needs a look in the sync engine; if not, the check must be added there. The row also pins down that the client ends the cycle instead of requesting the same page again.